The tests need to verify the new object-finding feature, and they cannot yet. They should be able to read each class's object count from the run summary. They should also be able to parse CSV output, such as an objects CSV or the batch CSV's per-class object columns, from any test file. Today the CSV parsing helper is local to one test file.

The shared test-helper header declares tSummary with IdOfName, TaughtPixels and MapPixels, plus ReadSummary, WriteScene and LinesStartingWith. CsvFields and ReadCsv currently sit in an anonymous namespace in the batch test file, so only the batch tests can use them. With --objects, the summary gains "objects ID COUNT" lines, and a per-picture objects CSV is written. Tests for objects will probably live in their own file. To read either output there, I need both CSV helpers and a structured object count in the summary.

I add an Objects map from class ID to count in tSummary, filled by ReadSummary when the key is "objects" and there are two values, as MapPixels is handled. Without that, those lines would fall into Values. I move CsvFields and ReadCsv into the shared helper source with the same behaviour: quoted commas and doubled quotes, and EXPECT_EQ on field count. I declare them in this header and delete the local copies. Tests should pin the per-class counts and check that the CSV columns and rows parse correctly.